The cholesterol and heart attack quiz windows each rebuild their calculator's input by hand from age, sex and the answer list. A static check is needed in each to keep the answer types aligned. That assembly belongs once in the shared age-quiz base. The report builders should also follow the project's lower-case function naming, so every calculator's window reads the same way.

Today CholesterolWindow::showResult builds a CholesterolAnswers from age(), sex() and answers(). It passes that to ScoreCholesterolRisk, then passes it again to CholesterolReport. A static_assert at the top checks that CholesterolAnswers::answers has the same type as AgeQuizWindow::Answers, because the brace initialisation depends on it. The heart attack window repeats the same pattern. I want AgeQuizWindow to hand over the complete answers struct itself. Then each window just passes it to the scorer and the report, and the static_assert in each window can go. The check belongs wherever the struct is built now, which still needs a look in the base.

The report functions are being renamed to cholesterolReport, heartAttackReport and so on, so every call site changes with them, including the report test. I also rename each window's anonymous setup() to a calculator-specific name like cholesterolSetup(). It does the same work and is clearer when several windows' helpers sit side by side, probably in a combined build. The result sentences still fill results() in order. A test should pin the report's rows, its details and the row the result is read from for each calculator.